The whole-file decoders are too lenient. A body that decodes to a shorter text than the header states is returned as is, and so is one that runs up to 64 KiB longer. A damaged file can therefore come out as if it were good. I want decoding to fail unless the body decodes to exactly the stated length, with every codeword checked. The auxiliary pointers should be verifiable against the body. Compressed input arriving on standard input should also be decodable piece by piece, with the same checks and with memory bounded by the header's length.

The public header states the tolerance in `kHDecodeExcess` (64 * 1024). Its comment says a shorter text, or one only slightly longer, is returned as decoded. The compressor always writes the exact length, so any mismatch means the file is damaged. The slack buys nothing and hides corruption. I drop the constant and write the contract as a comment: every whole-file decoder checks each codeword and fails unless the text length matches exactly. A body that would decode to more is refused the moment it passes that length, which keeps memory bounded by the header.

Checking each codeword means knowing, per codeword length, which plain values belong to a token. The scanner currently turns a codeword into a rank through `rank_base` and tests it against `token_count`. I am replacing that with per-level `first`/`count` ranges: a value minus `first` that reaches `count` maps to no token. Header reading also gains `HCodetable_check`, so the code table must be the canonical one for the token count.

For standard input I don't want to buffer the whole file and reuse `HContainer_read`. Instead, `HContainer_readHeader`, `HContainer_headerEnd` and `HContainer_prefixNeeds` let a reader find and parse the header from a prefix. The stream type keeps its state behind a unique_ptr to an opaque struct, so this header only needs `<memory>`. It has begin, feed and finish steps. Feed decodes everything except a codeword cut off at the end of a piece, which is carried into the next piece. Finish checks both the body length and the text length. The header bytes must outlive the stream, because the dictionary points into them, and the comment has to say so.

The pointer check walks the body. Each pair must sit at a codeword start, at the decoded text position, in strictly increasing order. A spaceless file must hold none, and a failure should name the offending pair.

Tests should cover these cases:
- A text one byte short and one byte long both fail.
- A codeword outside every level range fails.
- An empty text still decodes.
- Feeding a valid file a byte at a time gives the same output as the whole-file decoder.
- A truncated stream fails at finish.
- Pointers out of order or mid-codeword are rejected.